Several parts of the OneX reverse-link code each keep their own copy of the same air-interface facts. The 42-bit long-code mask limit appears in the parameter table, the traffic-channel builder, the long-code generator and the GUI, and small text helpers such as case-insensitive comparison are hand-rolled in more than one place. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, with no change in behaviour.

In this file the parameter table bounds IMask and QMask with a file-local kMaxMask, which is 4398046511103.0, or 2^42 − 1. The traffic-channel builder declares its own kMaxMask with the same value. The long-code code builds kMask42 by shifting, and the GUI has kLargestMask. On the text side, isNanText trims its input and then compares three characters one by one with std::tolower. The TCP/IP address parser has its own trim and iequals functions that do the same kind of thing.

I'll define the mask limit once in the OneX air-interface header and include that header here. The table entries then use kMaxLongCodeMask, and isNanText becomes a call to platform::equalsIgnoreCase on the trimmed text. I could have kept the constant local to each file and only fixed the values, but that leaves the duplication in place. The long-code register width and the parameter bound really are the same fact. So kMask42 should be derived from the shared double through a cast, not defined separately.

The value 2^42 − 1 fits exactly in a double, so the cast is exact and the bounds should come out identical. The same holds for equalsIgnoreCase: it needs to match the old case-folding so that "NaN" and " nan " are still accepted and "na" or "nann" are still rejected. Other files need the same includes added, and their local copies need to go. Tests should pin down that the mask bound accepts 2^42 − 1 and rejects 2^42, and check the NaN-text cases above.